When a phone book read is cancelled partway through, the phone list should keep the records that were already read. The status line should then report the real count. Today this partial-read path has no test coverage, so a regression could go unnoticed.

The existing `PhoneBookReadsWithProgress` test only covers a read that runs to completion. It checks the first row of `lvPhones` and that `Progress` is hidden at the end. Nothing covers the cancel path. While a read runs, `Label8` shows "Read :" and `bCancel` is visible. After a cancel, the window should stop reading, keep the rows it already holds, and show "Ready. Total:" followed by the row count. Whether the window really does this still needs a look at the read loop and cancel handler. It probably either clears the list or reports the wrong total.

I am extending the same test rather than adding a new fixture, because the simulated phone is already set up there. I start a second read with `Button7`. I wait until `Label8` starts with "Read :", then check that `bCancel` is visible and click it. I wait for the "Ready. Total:" prefix. I assert that fewer than 30 rows are present, so the read really stopped early. I also assert that the label's number equals `lvPhones->rowCount()`, so the displayed total and the list agree.